Today, showing an action blocks. When a play leaves the table with a pause set, the session waits in place, and the partner's-tribute question is a blocking yes/no that the action loop answers inline. Resuming a kept game works the same way. Nothing else can run during that wait. Instead, the showing should continue from the event loop. The pause should become a delay, and the question should be asked only when the showing reaches it, with its answer going in later as the next action. Closing the window, a new game or a resume while something is pending must leave a consistent game and ignore stale answers.

Right now `act` runs the engine and then calls `show`, which walks `ev.list` in a single loop. At each `PlayCleared`, when `settings.play_pause` is above zero, it turns redraw on and calls `platform.wait`. After showing, if `state_.ask` is `take_partner_tribute`, `act` calls `platform.ask_yes_no` synchronously. It then loops with the answer as the next action and returns `!first` when that one is refused. `resume` makes the same blocking call through `decide`. Both waits hold the caller inside the session. A platform that can't block, or a window that wants to close mid-pause, has no clean place to step in.

I want the showing to become a queue: `replay_`, the position `replay_at_`, and `replay_step_` for the counter entries in `counts_by_step_`. `show` moves the events in and calls `play_on`. When `play_on` reaches a `PlayCleared`, it sets `paused_`, turns redraw on, and schedules itself through `platform.after`, then returns. The `paused_` flag keeps it from pausing twice on the same event when it resumes. At the end, `replay_over` does the old tail work: it clears the queue, refreshes the counter, and restores redraw. For an action, it also clears `busy_`, fires `on_changed` and `on_buttons`, and asks the partner question if the state now waits on it. A new game's table has no action, so `busy_` stays false and `show` plays everything at once.

The question moves into `ask_partner`. Under autoplay it answers yes at once, as before. Otherwise it sets `asking_` and uses `platform.ask_yes_no_then`. The answer builds a `Decision` and goes through `act` like any other action. If `act` refuses it, the buttons are restored through `set_shown_ask`. `act` also refuses while `asking_`, so nothing else slips in while the question is open. A simpler route would keep the loop in `act` and have the platform fire callbacks into it. But once the showing itself can be deferred, the question has to wait for the queue to reach it anyway, so it belongs at the end of the replay.

Deferred callbacks outlive their context, and that is the main edge case. A callback could run after the session is destroyed, or after a new game or a resume has replaced what it was waiting for. So every deferred closure captures a weak pointer to `alive_` and the current `generation_`, and does nothing if either has moved on. `guarded` wraps the pause callback; the question callback checks the same pair directly. `settle` bumps the generation, drops `asking_`, and if an action is still showing, flushes the rest at once with `play_on(true)`. `new_game` and `resume` call `settle` instead of bailing out on `busy_`. This way the deal's places and `on_deal_over` still land before the reset. `replay_over(true)` deliberately skips asking, because a given-up question should not pop up during a close. The game still sits on `take_partner_tribute`, so a kept game asks again when resumed.

Other code has to follow. The header needs `asking()`, `settle()`, the new members and `<memory>`, plus updated comments on `act` and `on_changed`. `resume` should call `ask_partner` instead of `decide` with a blocking answer. The platform needs `after` and `ask_yes_no_then`. The shell probably has to call `settle` before the window closes and should check `asking()` wherever it checks `busy()`. That still needs a look.

A test should step a seeded game with a pause set and questions held. It should check that no question is asked while delays are still pending. Once the question is open, the session should not be busy, autoplay should be refused and the shuffle button disabled. Then it should cover each outcome. A yes leads to `return_tribute`. A no logs the let-go note once. After a new game, a stale yes is ignored and the state stays at shuffle. After a reset session, an answer does nothing. A kept game, resumed, asks again.